Declaring functions and structs costs more allocation than it needs to. Building their parameter and field lists grows vectors one element at a time, even though the final size is known in advance. Scripts with many or wide declarations should be checked with less allocation churn, and nothing they do should change.

In build_function_spec, the loop over def.params pushes each parameter's type into param_types and its name into param_names, and both vectors start empty. Likewise, register_struct builds fields by pushing one pair per entry of def.fields after validating that field's annotation. Both final sizes are fixed by def.params.size() and def.fields.size(). Reserving those counts up front means each vector makes one allocation instead of growing repeatedly. This matches the reservations going into new_struct, check_struct_literal and note_declared alongside this work. It also fits the in-place update FunctionMap::set now does when its declarations aren't shared, part of the same push to cut allocation in declaration-heavy scripts.

The reserve is only a capacity hint. Order, contents and error paths stay the same. In register_struct, an early return on a failed annotation only drops a vector that was sized a little larger. An empty parameter or field list reserves zero, which is harmless. Existing tests on function and struct declarations should keep passing unchanged. There is no new behaviour to pin down beyond parameter and field order staying as written.